When most answers are refused, the odds report goes wrong. If the chance of an error is close to 1, the chance of getting a result at all is tiny. The "at least" column is capped to 1 − errorProbability, and that value has lost almost all of its digits, so the column comes out coarse or as zero. The condensed table also cuts its tails at 99.9% of a full unit of chance. That unit is far more than the totals actually hold, so the table no longer shows where the results lie. Both should describe the chance of a result faithfully. The condensing note should say so when answers are refused.

Today atLeast adds up the totals' probabilities from the top with twoSum, so the small end stays exact. It caps every entry at results = 1 − errorProbability and sets the lowest entry to exactly that value. The cap is there because the floating sum can round slightly above the true chance of a result. That works while the error is unlikely. When errorProbability is near 1, though, the subtraction 1 − p_error keeps only the low digits of p_error, so it can be badly off. The compensated sum of the totals is then far more accurate. Capping to the subtraction throws away the good value and keeps the bad one.

I will make the cap conditional: it applies only when errorProbability is at most 0.5. Above that, each entry is the raw hi + lo and the lowest entry is not overwritten. At 0.5 the subtraction is still exact enough and the overshoot guard still matters, so the split there seems reasonable. I considered computing 1 − p_error in a more careful way, but the error probability itself carries no more digits than it has, so that would not help. The header comment has to describe the exception. The refusal test should keep exact equality for above[0] when errorProbability ≤ 0.5. For larger errors it should use a near-equality within 1e-15. It also needs cases where nearly everything is refused, such as padded 100d500 100d499 inputs, and checks that the chances still stay within one.

tableRows has a related problem. It trims each tail while the trimmed mass stays at or below kTailMass, which is an absolute figure. When the totals sum to much less than 1, that threshold swallows far too much. In a near-total refusal it could drop every row from one side until first meets last. I will scale the threshold by the sum of p, using std::accumulate, which needs <numeric>. Then the table keeps 99.9% of the chance of a result, whatever that amounts to. When nothing is refused the sum is about 1, so the behaviour there is essentially unchanged.

The note should stay honest about this. tableRows will take a refused flag, and the "carry at least 99.9% of the chance" text will gain "of a result" when it is set. formatText will pass errorProbability > 0.0 as the flag. Any other callers of tableRows probably need the same argument and are worth checking. The JSON output may also use atLeast, so it picks up the new values too.